The About box does not open centred over the main window. On platforms that do not report window frame sizes, it lands ten or more pixels off-centre and looks misplaced. It should appear centred on its owner's whole window, frames included.

TTvAboutBox leaves its placement to QDialog. Where the platform does not report the window frame, the toolkit positions the dialog using a guess of the frame size, so the box ends up 10 or more pixels off. By the time the dialog is shown, though, the real frames are known. I can override showEvent: first call QDialog::showEvent, then take frameGeometry(), move its centre to the centre of parentWidget()->window()->frameGeometry(), and move the dialog to that rect's top-left. Working with frame geometry on both sides, rather than client geometry, keeps the title bar and borders in the calculation. That needs the QShowEvent include.

I skip spontaneous show events so that un-minimising or other system-driven shows do not drag the box back after the user has moved it. I also skip the case where there is no parent, since there is nothing to centre on. A test could probably open the box over a known window and compare the frame centres within a small tolerance. Platform behaviour makes that brittle, so it needs a look.